When a colour space's procedure contains operators that are not ordinary systemdict names, the PostScript writer either writes a name the printer won't know or drops the meaning. Examples are a statusdict operator like ismarksonpage, or the PDF input's own Lab decoding operator pdf_lab_finv. Such operators should never appear by name in the output. The PDF Lab decode should be written out as its formula, so that Lab colours from PDF print correctly.

The writer serialises tint transforms and decode procedures from the cache by walking the procedure and writing each operator by name. That works for systemdict operators. It fails for operators that live in other dictionaries: statusdict's ismarksonpage, or the interpreter's internal PDFSupport pdf_lab_finv, which the PDF Lab colour space probably installs as DecodeA. The printer has neither name, so the job would error or mis-render. I want two behaviours. An operator with no portable name should be dropped, and here dropping it makes the Separation procedure reduce to {pop 0.3 } just as the null/pop case already does. The Lab inverse function has known semantics, so I write it as an equivalent inline formula, dup 0.2068966 ge {dup dup mul mul} {0.137931 sub 0.1284185 mul} ifelse. Refusing the whole colour space would lose Lab entirely.

Tests should pin the exact emitted text and assert that neither ismarksonpage nor pdf_lab_finv appears in the output. End to end, I add a Lab PDF case so that a real Lab fill renders like its source.